The scripted prompts test double always cancels the folder picker, so any test that needs a user to pick a directory cannot reach the code after the pick. Tests should be able to queue folder choices in order, with cancellation still happening once the queue runs out.

Right now CScriptedPrompts::ChooseFolder records the request in `asked` with the "folder" kind and the caption, then always returns an empty CString. Callers read that as a cancel, so the branches that run on a real selection are never exercised by tests. Answers for message prompts already come from a scripted `answers` deque. I'll follow that pattern with a deque of CString folders: each call takes the front entry and pops it, and an empty deque gives back the empty string. Using a queue, and not a single fixed folder, lets one test script a run of several picks, or a pick followed by a cancel.

The recording into `asked` stays exactly as it is, so tests that check the caption still pass. Existing tests never fill the new deque, which means they keep getting the cancel behaviour. New tests should cover three things: a queued folder reaches the caller, entries are used in order, and once the queue is empty the picker reports a cancel.